Livery titles and ATC ids often come from ANSI configuration files, so they can hold bytes that are not valid UTF-8, such as a Latin-1 "é". The scanned-liveries XML file should stay well-formed UTF-8 for any reader. Reading it back should still return each title byte for byte as the simulator knows it, and a title that needed this treatment should be logged.

Today gf_writeLiveriesScannedXml hands livery.title and livery.atcid to pugixml unchanged, and gf_readLiveriesScanned takes the attribute values back as they are. A title like "Caf\xE9" therefore puts a raw non-UTF-8 byte into an XML file. That file is probably not valid for other readers. I could transcode from a guessed codepage, but then the title would no longer match what the simulator uses. Instead I'll wrap the fields in gf_escapeBytes from the utf header, which keeps each stray byte as U+F7xx. On reading, gf_restoreBytes gives back the original bytes. A small helper, escapedText, logs "title of a livery is not UTF-8, its other bytes are kept as U+F7xx" with the escaped text, but only when escaping changed something. The ATC id uses the same path, labelled "atc_id".

Edge cases: tabs, &, <, quotes and double spaces have to survive alongside the escaped byte, and the empty-title check has to run on the restored value. Other readers of the file, such as the scan-run test helper titlesInFile, probably also need gf_restoreBytes. The round-trip test should check three things: the file contains "Caf" followed by the UTF-8 bytes EF 9F A9, the log line names the escaped title, and the list reads back equal.